The test helper that runs a local Bluesky PDS through start.sh is slow to tear down. Its destructor polls every 100 ms for the child to exit, so every test pays up to that extra delay even when the server stops at once. Teardown should finish as soon as the server exits, and still stop it if it hangs.

Today ~BlueskyPds closes in_ and out_, which start.sh takes as the signal to stop the server. It then loops up to 100 times: a WNOHANG waitpid, then a 100 ms sleep. If the child has not exited by then, it sends SIGTERM and does a blocking waitpid. The overall limit of about 10 s is fine. The trouble is the sleep granularity, which adds latency to every teardown, plus the busy loop itself. I want to block until the process actually ends. A pidfd from pidfd_open becomes readable when the process exits, so one poll with a 10000 ms timeout gives exact wakeup and keeps the same limit. This avoids SIGCHLD handling, which would be global and intrusive in a test library.

Edge cases: pidfd_open may fail, for example on an older kernel or an unavailable syscall. In that case I send SIGTERM straight away instead of waiting. A poll timeout or error also leads to SIGTERM. The fd must be closed in every case, and the final blocking waitpid still reaps the child. Older libc versions have no wrapper, so I call syscall(SYS_pidfd_open) and include sys/syscall.h. The thread include goes away because nothing uses sleep_for any more. A test should check that destroying a PDS whose server exits quickly returns promptly, and that a hung child still gets terminated.